When printing GNU or SFV style lines, the digest printer picks its digest through an inline helper that quietly falls back to MD5 if no kind is selected. That hides the real rule, which is that these formats carry exactly the one digest kind the user chose. I want this rule to read plainly in the printer, with the chosen digest looked up once, and with no invented MD5 default masking a bad option set.

Right now PrintDigests runs an immediately invoked lambda over DigestKinds. It returns the first kind whose bit is set in m_options.kinds, or DigestKind::MD5 if none is set. The Gnu and Sfv cases then each index hashes.texts with IndexOf(first). The MD5 fallback suggests that an empty selection is a normal state. It isn't for these single-digest formats. If it ever happened, printing an MD5 the user never asked for would be worse than failing. I'd rather say what the formats mean: take the one selected kind with std::find_if over DigestKinds, read its text into a const QString reference once, and pass that reference to GnuHashLine and SfvHashLine. I'll add a short comment that this is the single kind of the GNU and SFV forms, and include <algorithm>.

The edge case I must respect is an empty kind set. Without the fallback, find_if returns end() and dereferencing it is undefined. The lookup also sits before the switch, so it runs for the Hash and Bsd formats too. That means I need to check that option parsing always leaves at least one kind set, and exactly one for Gnu and Sfv. If it doesn't, the lookup must move into those cases or be guarded. A test should pin down that GNU and SFV output uses the selected non-MD5 kind, such as SHA-256, and not MD5.